When output is already queued on the terminal model, a direct write should land after it without forcing the whole backlog to be interpreted at once. Callers also need a way to interpret queued output immediately, and a write with nothing queued should still appear right away.

The test currently assumes that `write()` drains everything queued synchronously: right after writing "three" it expects line 0 to read "one two three" and `queuedBytes()` to be 0. It also waits with a retry loop for the enqueued "\r\nfour" to show up. I want a write that arrives behind queued output to join the queue and be interpreted on the normal schedule. That keeps the order intact without one big synchronous burst. Because of this, the "one two three" check has to become a retrying compare. Once it passes, the queue should be empty and `changed` should have fired at least once.

For callers that need the text on screen now, probably the controller writing its red error lines, I am adding an explicit flush. After enqueueing "\r\nfour" and flushing, line 1 must read "four" with no waiting. The edge case I want pinned is the empty queue: a write of "!" must be interpreted immediately, so line 1 reads "four!" at once. That proves the fast path is preserved.